Loading a saved surface still re-links every triangle to its neighbours, even though that work was already done when the file was written. Surface files should keep each triangle's neighbours, so a load can take them as they are. A missing or damaged copy must still load correctly.

Today Surface::fromSaved builds the mesh from the definition's points, the extra vertices and the saved triangles. It then hands the mesh to Triangulation::restore, which always calls linkMesh and then checks that every link is mutual. SavedTriangulation is gaining a neighbours array that the file decoder fills. The decoder makes the links mutual, so restore can skip both the linking and the mutual-link check when the array is present. In fromSaved I only move the neighbours into the mesh when their count equals the triangle count. Otherwise the array is empty or wrong, and restore links the triangles itself.

The writer needs the neighbours too. saved() leaves them empty, and copying the mesh's array into saved() would waste memory. So I add savedNeighbours(), which returns a reference. With a live triangulation it calls cache() and returns tri_->mesh().neighbours. Otherwise it returns cache_->own.neighbours, and it's worth confirming that this field is filled in that state. Tests should pin down three things. Files written with links and without them load to identical triangles and neighbours. A damaged links section falls back to linking. A loaded surface saves back to the same bytes.